When a line begins with a plain ISO or compact date, the stamp-or-time parse still sets up the full line search before it finds the stamp. That is slow for the commonest log lines. Such lines should resolve straight away, with the same result and hint as the full search gives.

Today ReadStampFormQuickly tries the fixed-place reads (QuickIsoDate, QuickGlog and the like) for the first form the shape lets start. When none matches, it falls back to the full ReadStampFormAt. ParseStampFormsOrTime cannot use that up front. It wants to try the cheap reads at offset 0 before building the CLineSearch, and if they fail it wants to go on to QuickTimeAlone and Parse, not run a full ReadStampFormAt at offset 0. So I split the quick half into its own entry point. It returns 0 and leaves *match unchanged on a miss. ReadStampFormQuickly then becomes that read OR'd with ReadStampFormAt, so its behaviour stays the same.

The caller has to guard carefully. The first byte must be a stamp digit, bytes[2] must not be ':' (that would be an hour), the number must lead no address, and AnyStampFormMayStart must hold for the leading shape. Only then would the search try offset 0 first and stop there. On a hit the hint offset is set to 0. Tests should pin down that ISO-led and compact-date lines give the same match and hint as before. They should also show that time-led and address-led lines still reach the full search.